The estimate tests and the machine-settings tests pin behaviour that is being withdrawn: a board caption replacing "机床N" in estimate messages, the "aa1" to "af7" key helper, and a refused settings write naming the file. The suites should cover only the behaviour that remains.

NeedsARunningJobAndATargetedMachine first checks that a mounted but unstarted machine yields "机床4 没有工件加工中，无法估计". It then sets caption "CNC-7" and expects the caption in that message. After filling ecStart with "9:10:00", it expects the message to begin with "CNC-7 ". Once captions stop feeding into messages, those expectations have nothing left to test. I keep the numbered "机床4" check and the event-code loop as they are. Rewriting the first caption line to expect "机床4" again would only repeat the first assertion. The started-job case is probably still reached later in the test with a real message.

In the settings tests, the MachineKey test and ARefusedWriteNamesTheFile go for the same reason. ARefusedWriteNamesTheFile builds a folder named save.ini and an unwritable parent. It expects WriteMachineParams to fail with "save.ini" in LastError. WriteStoresAllSevenKeysAndLeavesTheRestOfTheFile still checks "aa6=" in the file, so key naming stays covered indirectly. The TempFolder, Put and Slurp helpers are still used by the tests that remain. I still need to check whether SetCaption, MachineKey and the UnwritableFolder helper are used anywhere else before I drop them.